Node behaviour currently depends on hidden global state. Cloning pulls fresh ids from a shared counter. Saving, pick-editing and building new organs read the current parameter values and write context from somewhere global. This makes copies, saves and edits hard to reason about and hard to test in isolation. The wanted outcome is that every node receives what it needs explicitly: the id source when it is copied, the write settings when it is saved, and the parameter values when it is edited by a pick. The composite node in this header has to follow the same interface.

The composite's interface still uses the old signatures. save takes only a TextWriter, clone takes nothing, and editByPick takes row, column and point. Other nodes show where those dependencies come from today. AxisNode's clone calls a free nextId() and includes ModelContext. FlowerTorusNode builds itself from "the receptacle resolutions of the parameter values" without being handed them. The base class is changing to take a WriteContext in save, an IdCounter in clone and a Parameters in editByPick. So the composite's overrides must match, or they stop overriding. I'm threading the dependencies through the calls rather than swapping one global for another, so a test can build its own counter and parameters.

The composite has one extra entry point that copies: replaceLike builds copies of `model` position by position. Those copies need ids, so it has to take an IdCounter too. I'll say in its comment that the copies draw their ids from it. The composite's editByPick stays a no-op that merely accepts the parameters. Its save must probably hand the context down to its children, and clone must pass the same counter to every child so that ids stay unique across the copied subtree. Every call site of replaceLike and clone still needs a look. Tests should check two things: a cloned composite's ids come from the supplied counter, with no duplicates between children, and replaceLike advances that counter once per copied node.